When two computers share the documents folder and number dockets offline from one counter, two completed dockets of the same template can end up with the same number. The completed list shows both with nothing to tell them apart. Each such card should carry a visible warning that its number is shared, so the clash gets noticed.

Today the completed list view builds each card's middle line from the template name and, when there is one, the docket number, each isolated with U+2068/U+2069. Nothing in the card says whether another docket carries the same number. The listing side is about to work this out and set a `numberShared` flag on each entry. When a docket has the flag, the view should add " · ⚠ " and a translated phrase after the number. I'll pass the phrase through `setTexts`, next to the saved-on and submitted-on patterns, so the page that owns the translations supplies it again when the locale changes. It becomes an extra parameter that defaults to empty, so existing callers still compile.

If the phrase is empty, nothing is added to the card, so a caller that never passes it sees no change. The flag is only set for dockets that have a non-empty number, but I'll still test the flag itself and not re-derive it in the view. `setTexts` should repaint the viewport, as it does already. A test should check that the warning appears on both dockets of a clashing pair, appears on neither when the numbers differ, and is absent when no phrase is given.